When a save of a cache file is killed (SIGKILL) in the instant between giving its new file a temporary name and renaming that over the target, a stray file named after the target plus a dot and six letters or digits stays in the folder for good. The next save should clean such leftovers up, so the cache folder holds nothing but real cache files.

The replacement file has no name while it is written, so a SIGKILL during writing leaves nothing. Committing first gives it a temporary name of the form target, dot, six-character suffix from RandomSuffix, and then renames it over the target. A kill between those two steps leaves that name behind. No in-process handler can run under SIGKILL, so the only fix is to remove the name later. Where the file system lacks nameless files, the named fallback is cleaned on exit, SIGINT and SIGTERM, but also cannot survive SIGKILL. I will add a header-level function that resolves the final target, lists the regular files in its folder, and removes exactly those named prefix plus kSuffixLength letters or digits, reusing the suffix length constant.

This function removes any matching name, including one that another writer is about to rename. So it is only correct for a caller that keeps other writers out, and the header comment has to say so. SaveETC1Cache already holds LockFolder, so I call it right after taking the lock. Tests should pin the matching exactly. A leftover such as ".Ab12Cd" or ".zzzzzz" goes. These stay: the bare target, shorter and longer suffixes, a non-alphanumeric character in the suffix, another target's name, and a name with an extra leading character. An end-to-end run should also show that a planted leftover is gone after the next save.